The bad-sector report gets its list of damaged files by reading the current image again from disk when the dialog opens. It silently ignores any failure. This puts image loading and message-box handling into the filesystem row code. The file list should come with the report it belongs to, and that code should only turn a volume into rows.

Today `ReadDamagedFiles` loads the image at a path through `LoadImageSectors`, using a local `QuietBoxes` that answers every message with No. It then reads a `FatVolume` and packs `DamagedRows` and `AreasSummary` into a `DamagedFiles`. `MainWindowFront::ShowBadSectorReport` calls it with `CurrentImagePath()` and hands the result to `CBadSectorDlg`. So the file list comes from a second read at display time, and that read is not tied to the report model. It can fail unseen, or describe an image other than the one the report covers. It also makes this row code depend on `ImageSectors` and `MessageBoxes`.

I will delete `ReadDamagedFiles`, `QuietBoxes`, the `DamagedFiles` struct and the now-unused includes. `DamagedRows` and `AreasSummary` stay as pure functions of a volume. `CBadSectorDlg` loses its optional files argument and `files_`, but keeps `filesList_`. Its header still promises the hit files when a FAT volume exists, so the report model in `app/BadSectorReport.h` probably has to carry those rows. I still need to look at where that model is built and how the dialog's source fills `filesList_`.

Tests should pin down that `DamagedRows` and `AreasSummary` still work from a volume alone. They should also check that a report without a FAT volume shows no file list, and that the dialog builds from the report only.